Answering the dispatcher's modem-count and per-modem-parameter requests currently parses every modem section of the settings file. That happens even when only the count or a single modem is wanted. These replies should read only what they need, so that listing or counting modems does less work per request.

Right now getModemCount calls backend_.modemSections() and takes its size. getModemParams fetches the same full vector, checks the index against its size, and takes a const reference to sections[index]. In the service backend, modemSections() calls readDispatcherModemSections(), so each request fully reads every modem section. A client that asks for the count and then each index in turn ends up parsing the whole set of sections many times.

I'll split the backend interface into modemCount(), which reads only section names, and modemSectionAt(index), which returns an optional that is empty when the index is not below the count. The dispatcher then replies kDispatcherNotFound when the optional is empty rather than doing its own bounds check. The service backend and the test fake both need the new overrides. The fake records each index it reads in sectionReads. With that, a test can check that getModemParams reads exactly the requested index, that getModemCount reads no sections at all, and that an out-of-range index still produces the not-found status.